The speed monitor tests build their WireGuard control on the made-up folder "/opt/q" and expect commands that start with "/opt/q/wireGuard/wg". Commands now pass a program trust check before any runner sees them, and that check needs the program files to exist. These tests therefore no longer reach the fake runner. The tests should use program paths that pass the check, so they keep exercising the monitor's transfer polling and scheduling.

SpeedMonitorTest's fixture and the SpeedMonitorSchedule test both build `WireGuardControl` from `WireGuardPaths::under("/opt/q")`. The fixture's fake answer also asserts that the joined command equals "/opt/q/wireGuard/wg show Corvalin transfer". Every command is now vetted against a program trust check before it is handed to the runner. A path to a file that does not exist would probably be refused there, so `wg show` would never reach `fake.answer`, and the tick and schedule assertions would fail.

The shared fake-runner header now has `fakeProgramFolder()`. It is a per-process temp folder holding empty 0755 `wireGuard/wireguard` and `wireGuard/wg` files. Next to it are `fakeWgProgram()` and `fakeWireguardProgram()`, which give those paths as text. The control and cloud tests already use them, so I use the same helpers here instead of making a separate temp folder in this file. I build the control from `WireGuardPaths::under(fakeProgramFolder())` in both places. The expected command string becomes `fakeWgProgram() + " show Corvalin transfer"`, so the expectation follows wherever the folder ends up. The folder is a function-local static, so the fixture member and the standalone schedule test share one folder safely. The tests should still check the exact `wg show <name> transfer` command, the parsed rx/tx values, and the device-missing failure path.